A document description cannot reuse another description. It also has no way to serve as both a blank template and a filled form. Today two near-duplicate descriptions have to be kept in step by hand. Wanted: one description can pull in another's statements, optionally starting on a new page. Each statement can also be marked to apply only in one variant, or in every variant but one. The header comment should document this syntax.

The parser today reads one text line by line. It turns each line into a Statement and hands it to statement(), then checks for unclosed tables and a missing trailing paragraph. Nothing lets one description read another. Nothing lets a statement be kept or dropped depending on how it is read. So a template and a form that differ in a few lines must each be written out in full. The printing windows now being wired in (frmPrtTable, frmPrtBrief) probably want exactly this.

I split the line loop into a read() that parse() calls, so an include can recurse into read() while the end-of-text checks run only once. Filtering by only=/except= happens before the include keyword is dispatched, so an include can be conditional too. Inside include I save the base directory, variant and line number and restore them afterwards. Relative files resolve against the included file's own directory. Depth is capped at 8, and errors name the included file. The header comment documents include, variant=, break, only= and except=. A test should pin down variant filtering, inheritance when variant= is absent, and the page break on the first paragraph.